When the runner plays with a single job, the live progress display's frame total is off inside a run with several matches. Each new match seems to restart from the frames counted at the start of the run, so the number can jump backwards. I want the displayed total to keep growing and to include every match already played. Progress should still be drawn only by the main process, and multi-job runs should behave as they do now.

Right now `play` is a `runner::PlayRun` that checks the captured `jobs` to decide whether to draw progress. It passes `before + frame`, where `before` is `totalFrames` taken once at the start of the run. Once a run's first match ends, later matches start again from that snapshot plus the new match's frame counter. The frames of earlier matches in the same run are dropped, which makes the display go down. I think the fix is to read `totalFrames` live, but that only works if `totalFrames` grows as each match finishes. So with one job, each match's output has to go straight to `take` and not through whatever `runner::PlayRuns` puts in between. I still need to check how `PlayRuns` hands output on when `jobs` is 1.

So I'll give `play` a third argument, a `Progress*`, and stop testing `jobs` inside it. For one job I loop over the runs here, pass `take` as the output, and give it `&progress`. The loop honours `runner::stopSignal` between runs, as the match loop already does inside a run. For several jobs I wrap `play` in a lambda that passes `nullptr`, so workers never draw. Passing the pointer makes "only this process shows progress" part of the call, not a side condition tucked inside the closure. The match index `played` is now computed once per match, not inside the frame callback.

A test should check that with one job and several matches per run, the frame total never falls across match boundaries and that the run's result is unchanged. With several jobs, no worker should write progress.